When standard output is redirected to a file and a CSV path names that same file, for example --csv /dev/stdout, hxchart follows the link and atomically replaces the file. The shell's redirect then points at a file that has been replaced, and the summary lines are lost. A CSV path like this should be treated exactly as standard output, including the check that refuses --print alongside it.

In a batch run, each log's line names its report and pictures before they are actually put in place. If one cannot be put in place, the line wrongly claims it was written and the log still counts as counted. The line should name only outputs that were really written, and that log should count as failed.

Today write_csv sends anything that is not a stream file through commit_file(csv_target(path)). csv_target uses realpath to resolve a link, so /dev/stdout redirected to out.txt resolves to out.txt, which is then replaced by a new file. Standard output still holds the old inode, so the info lines and the summary are written to a file that has been unlinked. The --print versus --csv - guard in parse_args only compares against the literal "-", so it never catches this case. I want parse_args to find the device and inode that standard output is open on (standard_output_file(out)). Any of the three CSV paths whose stat result matches that pair should be rewritten to "-". Then the existing guard and the "-" branch in the writer handle it without any new logic. I prefer comparing by identity over special-casing the /dev/stdout string, because /proc/self/fd/1 or the plain file name reach the same file.

I am dropping csv_target in favour of written_path, which follows a link by its text. That way a dangling link is also written through and stays a link. The old code replaced it instead. A link can change between parsing and the end of the run, so each CSV gets recheck_clash just before it is written. That check is against the outputs, the inputs and standard output. On a clash the CSV is not written and the status becomes 1. output_clash also receives stdout_file so that the check at startup agrees with this later one.

The batch problem comes from ordering. The worker callback writes d.info, d.problems and the outcome counts immediately, but the renames that put the files in place only happen in group->commit, every kGroupFiles files and once at the end. Failures from commit are reported only as a generic "cannot replace it", and the log is already counted by then. My plan is to hold each finished Tlog_done in a waiting list, together with the paths it staged: its report, its picture unless the picture already failed, its page, and its comparison picture. A settle step then runs the commit, maps each failed path back to the log that staged it, withdraws the claim, and then prints the waiting logs. Withdrawing means erasing ", report P" or ", picture P" from the log's first line, but only where a comma or the end of that line follows, so a longer path is left alone. It also removes the whole "log: page P" or "log: comparison picture P" line, adds a "cannot replace" problem, and marks the log failed. A failed path that no waiting log owns keeps the old generic message and sets status 1.

Waiting logs are held in memory, so I clear their report text and CSV rows once those have been used, and the "its report replaces the one of" note now goes at the front of d.problems so it prints with the log. For a single log there is no group, and the log is printed at once as before.

Three smaller changes ride along. Before the run starts, I remove temporary files that a killed run left beside each output. Per-log lines and messages on a terminal go through a wrapper that shows names as ls does. The progress line writes to the raw stream, because it formats names itself. The wrapper has to be flushed in run.

Tests should pin down several behaviours. A --csv /dev/stdout redirected to a file should keep the same inode and hold both the rows and the summary. The same path with --print should exit with status 2 and the "cannot both write" message. A CSV path that is a dangling link should leave the link in place. For a batch where one report cannot be renamed, the line should not name that report, the summary should count that log as failed, and the exit status should be 1. A stale temporary file beside a report should be gone after the run.